The signal output currently reads the time of day once, at start, and then counts forward from it. If the system clock is corrected while a live signal runs, the broadcast clock time drifts away from real time. Live output should follow the system clock for every group. Offline runs that write as fast as possible should still take their time from the start of the run, so their output stays reproducible.

Today `SignalOutput::Settings` holds a fixed start time in Unix microseconds, and the constructor takes a single monotonic clock function. Clock-time groups are derived from that fixed start plus elapsed samples. A wall-clock correction during a live run is therefore never seen. Settings will instead carry a choice between `TimeOfDay::Live` and `TimeOfDay::FromStart`, and the constructor will take a pair of clocks: monotonic first, then Unix time. I prefer this over storing a fresh start value because `Live` needs the wall clock read for each group, and injectable clocks keep that testable.

This benchmark constructs the output directly, so it has to move to the new shape. It uses `AsFastAsWritten` into /dev/null and should behave as before, which means `FromStart` with the Unix clock pinned to the same 1'700'000'000'000'000 it passed before. Other call sites and tests need the same update. A test should step the simulated Unix clock forward and back and check that each clock-time group ends within 0.1 s of its minute edge.